The self-learning window for servo drives is only a stub today. It has no station picker, no buttons to start the drive's self-learning functions, no log, and no way to tell when a drive has finished learning. Users need to pick a drive, start one of its self-learning functions, and watch the window report when the drive signals completion. The window also has to stop them from leaving while a run is still going.

Right now SelfLearningWindow only declares a constructor on top of VelmoWindow, so the screen has nothing to work with. I'm giving it a station combo box, a status label, a log, and six start buttons kept in an array in function-table order, each with its own click handler. Those handlers all route into a single start(int function) so the write path exists once. After a start is accepted, a QTimer polls the drive's register every 2 s until it reports done. I'm keeping the register and station from the last accepted start in selflearn_reg_ and selflearn_node_, with public getters. That way the poll always reads what was actually started, even if the user changes the combo box in the meantime, and a test can check it.

A talking_ flag marks when one of this window's exchanges is waiting. It stops overlapping starts or polls and decides when enable_start_buttons() turns the buttons back on. exit_guard(), on_leave() and showEvent() need overrides. The first blocks exit mid-run, the second stops the timer, and the third refreshes the station list, though I still need to check how VelmoWindow calls these. Tests should pin down which register and node get polled after a start, that the buttons stay off while a run is busy, and that the timer stops when the drive reports done.